The ending-the-run tests set up a temp directory and launch the game process directly. They fail or misbehave when the game process cannot be run in the current environment. They should skip cleanly there, the same way the other game-process tests do, and leave no stray directories behind.

EndingTheRunTest derives straight from ::testing::Test. Its SetUp builds a per-test directory under the temp path, named from the pid and the test name, then wipes and recreates it. TearDown removes it. Nothing here checks whether the game process is usable, so these tests run even where others would be skipped. The shared GameProcessTest fixture probably already handles that check and calls GTEST_SKIP. So I will make EndingTheRunTest derive from GameProcessTest instead of duplicating the check. SetUp first calls GameProcessTest::SetUp and returns early if IsSkipped() is true, so no directory is created.

Skipping early has one catch. TearDown still runs after a skipped SetUp, and _dir is then empty. Calling remove_all on an empty path is at best pointless, so I will guard it with !_dir.empty(). I still need to check whether GameProcessTest has its own TearDown that should be chained. A test should confirm that skipped cases report as skipped and that no temp directory is left over.